Before a rollout, every Telnet target's host name is looked up to tell whether two targets are the same modem and to give each one a stable key in the record. That lookup has no time limit and ignores cancellation, and it may run more than once per target. A name server that never answers can therefore stall the whole run, and the run cannot be interrupted. Each host should be looked up once, for no longer than the connect timeout, and stop when the run is cancelled. A host that does not resolve should be keyed by its name as given, and its own connect should then report the failure.

Today `TargetKey` and `SystemModemKeys` both call `NumericAddresses(target.host)`. That call resolves the name on the spot, with no bound and no cancel flag. It is reached from key building and from duplicate checking, so a slow host probably gets resolved more than once. A resolver that hangs holds up the run, and a signal cannot free it. Since the lookup lives inside functions that only compute a string, I can't pass a timeout or a cancel flag into them cleanly.

My plan is to resolve once, inside `ResolveTargets`, and store the result on the target as a vector of addresses. The key functions then only read that vector. For the lookup I'll use the link's own `SocketResolve`, which already takes a timeout and a cancel pointer. That keeps the behaviour the same as the real connect instead of keeping a second, unbounded resolver in the system layer. The timeout is the connect timeout: the default when `connectTimeoutSeconds` is 0, otherwise that value in milliseconds, capped at `kMaxConnectTimeoutMs`. Lookups run through `RunParallel` with `request.parallel`, so many slow hosts don't add up one after another. Serial targets, missing targets and targets that already have addresses are skipped. `NumericAddresses` then has no callers, so its declaration and definition go.

There are some edge cases. An IPv4 address mapped into IPv6 is reduced to its dotted form, so both spellings become one entry, and duplicate addresses are dropped. When the lookup fails, times out or is cancelled, the vector stays empty. In that case `SystemModemKeys` uses the host as given, and `TargetKey` probably needs the same fallback after its IPv4-first sort. On cancel, `ResolveTargets` still returns every target so the run can mark each one cancelled. The header comments need rewording to say "resolved before the run" and to describe the host-as-given fallback.

Tests should check three things. First, two spellings of localhost are still rejected as one modem. Second, a host that does not resolve gets a key of its own name and fails at connect rather than at resolution. Third, `ResolveTargets` comes back promptly when the cancel flag is set during a lookup.